When the browser's file list is being listed again, for instance when the same folder and pattern are chosen again, the selected file should stay selected and usable. Saving or copying it should work during the relisting. When the pattern changes, nothing from the old list should remain selectable or open to action. Otherwise, slow folders leave the user stuck or acting on stale lines.

Choosing the same pattern again in cboPattern_Click starts a new listing of the same folder, and the window is no longer idle. The fix I intend keeps the old lines and the current fileName() while that relisting runs. Then PopFilListSaveFile_Click can still act on the selected file instead of finding an empty list. When the listing finishes, the selection should come back to the same name. A different pattern is not the same case. Those old lines do not belong to the new view, so the list must be cleared at once: listCount() becomes 0 and fileName() becomes empty. I prefer this to blocking actions until the listing ends, which would freeze the user on slow folders.

The test clicks b.bmp and triggers a relist with the current pattern. It asserts the window is busy and that b.bmp is still the file name. It saves it to other/b.bmp and checks the copy matches. After the listing ends, b.bmp must still be selected. Then it switches to *.gif and checks the list is empty straight away. It waits for idle at the end so the fixture is not torn down while a listing is still running.